In the command-line user calibration, the verification after writing the correction should judge only the specimen measured again on the instrument under correction. It must never judge the pair from before the correction, which can wrongly report that the instrument ignores the entry.

Today runUsercal hands the whole inter-instrument check to measureHere. measureHere probably brackets the reading with the workflow's begin/end measurement hooks, which copy the spectrum into shared state. runUsercal then calls check.judge() and reads judgement()->verification. Nothing ties that judgement to the fresh reading. The workflow now refuses to judge after a correction until a new sample arrives, so a bare judge() there is no longer the right call. I also want one entry point that takes the new reading, marks it as the post-correction sample and judges it as a verification in the check's own formula.

So measureHere should take only check.colour() and return the measurement as an optional. A missing reading still exits with kExitFailed. I then pass the reading to check.verifyCorrection. If that returns false, because no correction was kept, the judgement failed or it carries no verification, the command fails with "the verification was not judged". After that, printVerification reads check.judgement() as before. measureHere's other callers need a look for the new return shape. A test should pin that a stale pair cannot produce a verification and that a changed profile formula does not alter it.